Several test files each carry their own copy of a small helper that reads a whole file into a string. They also repeat the same hand-written sequence that simulates a disk filling up part way through a write, by lowering the process file-size limit and ignoring the signal it raises. If an assertion or exception interrupts that sequence, the limit and the signal handler are left changed for every later test. The tests should share one reading helper and one simulated-full-disk setup that always puts things back.

Right now the replace_file test defines its own read_file with an ifstream and a stringstream. The settings-file test has the same copy. For the "disk fills up" case, this test saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 64, and calls os::replace_file. It then restores the limit and the handler by hand. The PDF report test does the same thing with 600. Nothing protects the restore step: if the call under test throws, the process keeps the small file-size limit and the ignored signal, and every later test in the binary breaks in confusing ways.

I'll add testing_support::read_file and a testing_support::FileSizeLimit guard in the shared test support. The guard takes the byte cap in its constructor and restores both the old rlimit and the old handler in its destructor. Each test scopes it in a block around just the write, so the checks that follow run with the normal limit again. The includes for sys/resource.h, csignal, fstream and sstream go away here. In the report test, QFileInfo goes too, with the size diagnostic on its EXPECT. The tests still need to show that the cut-short write returns false and that the earlier content is kept.